The diagnostic lines written by the company repository, along with those from the other client-area screens and providers, all leave through one undifferentiated stream. Nothing marks which area of the program a line comes from, so they cannot be grouped, told apart or routed with the toolkit's logging tools. Every line about companies, locations, contacts and equipment should belong to the client area. Each should still print at its usual level with the same masked text. Logging rules set from outside, such as the environment's, must not change which of the program's lines appear.

Right now EmpresaRepository calls diagnostico::escribir with just a label and a text. It does this in agregarEmpresa for the id trace, the row count of empresas and the "ULTIMA EMPRESA INSERTADA" line, and in eliminarEmpresa for the "eliminación local completada" message. None of these calls says what area it belongs to. The writer can't attach the line to a logging category, so everything about companies is mixed in with sync, API and UI output.

The diagnostics API is gaining a category as its first argument. That means I'll pass diagnostico::categoria::clientes() at every call site in this file and keep the labels, texts and argument order exactly as they are. I thought about giving the repository its own category, or keeping a default-category overload so these calls wouldn't need touching. I'm not doing either. Company, location, contact and equipment code all work together, and the client screens and providers are being moved to the same clientes() category, so one shared category keeps that area coherent. A silent default would quietly bring back the unlabeled stream. Apart from this file, the detail screen, the client list, and the location, contact and equipment providers need the same treatment. The test calls are moving to sync() and ui() as well. Any call still using the old signature will probably fail to compile, which makes the migration easy to check.

The test has to pin down that a line written under a category comes out in the same masked form as before, for example "token=***". It also has to show that filter rules like "korvan.clientes.info=false" or "korvan.*.debug=true" don't hide information-level lines or expose debug-level ones, while error-level lines still print. Lines written directly with qCInfo on a program category should go through the same printer and be masked too. The existing test for the rate limit and ordering should still pass once it uses a category.